The aquifer code offers two ways to take the same explicit step. `grndwater(m)` takes a single step. `grndwater_steps(m, n)` takes a day's steps together. Callers and tests have to pick between them.

Two more aquifer routines appear to be called only by tests: the drain of groundwater to the surface (`grndwaterdis_freecell`) and the head animation file (`groundwaterplotinit` and `groundwaterplot`). They still need to be maintained.

I want one aquifer step routine that is told how many steps to take, and I want the unused drain and animation routines and their tests gone. The single-step and whole-day results must still agree to the last bit.

Today `grndwater(m)` is a one-line wrapper that calls `grndwater_steps(m, 1)`. The real work lives in `grndwater_steps`. On entry it reallocates `gw_flow_x` and `gw_flow_y` if their size no longer matches `num_i` by `num_j`, then runs the requested steps on compact copies. The tests use both names. `one_day` loops over `gw_steps` calling the wrapper. `StepsOfADayMatchSingleSteps` compares that loop against one `grndwater_steps` call. Having two names for one operation makes it unclear which one the run relies on.

My fix is to fold the two into a single `grndwater(Model&, int steps)`. I considered keeping the wrapper, or giving `steps` a default of 1. Both would leave a silent single-step form next to the day form. I want every call site to state its step count. Then the daily case reads `grndwater(m, m.gw_steps)`, and a single step reads `grndwater(m, 1)`.

For `steps` equal to 1, the new signature does exactly what the old wrapper did, because the body is unchanged. So the hand-worked tests keep their numbers once their calls gain an explicit 1. Those are the isolated cell rising by its recharge, the two-cell exchange and the dry faces. I won't change what happens for zero or negative counts here, and I won't describe it.

The drain to the surface and the head animation file look like leftovers. As far as I can tell, only the tests exercise them. Before deleting them I'll search the project to confirm that nothing in the run calls `grndwaterdis_freecell`, `groundwaterplotinit` or `groundwaterplot`. If that holds, I'll remove them along with their tests, `AquiferDrain.DrainsToTheCellsReceiver` and `HeadAnimation.FileOfFrames`. Their declarations have to go from the header as well. `Model::gw_movie` probably exists only for the animation, so it needs a look to see whether it can go too. Any include pulled in only for these routines, such as for the square root or the output helpers, also needs checking. The aquifer test file's header comment should stop mentioning the drain and the animation. The irrigation tests are dropping their own unused routines in the same spirit. The surface routing tests now go through a `test::route_runoff` helper, so I'll make sure nothing I remove is used there.

Every caller of `grndwater_steps` and of the one-argument `grndwater` must be updated. That includes the daily driver in the run, which should pass `gw_steps`. The rename will break the build on any call I miss, which is the point: there is no silent overload to fall back on.

The test that matters most is the bit-for-bit equivalence. One model takes `gw_steps` calls of `grndwater(one, 1)`, and a copy takes a single `grndwater(day, day.gw_steps)`. Heads, the day's and the run's face flows, and inactive cells must all come out identical. The test keeps its uneven heads, bottoms, widths and recharge, a dry face and an inactive cell. It also keeps the guard that `gw_steps` is greater than 1, so it actually compares multi-step batching. The `one_day` helper should call the routine the way the run does, so the exchange tests built on it follow the run's path.